Client values can end up on a page joined into the page command mark "<@". This happens when a field's size cuts a value so that it ends in "<" and the next field starts with "@". The outcome wanted is that a value cut to its field never ends in "<". Separately, work files the server reserves should be created only for the server's own user, and never through a symbolic link.

FieldLines writes each field as "LLLL" plus the value. It cuts the value to the field's size, splits long values over lines of 1024 characters, and splits sizes over 9999 over lines of "9999". Client values are being escaped at the points where they could join into "<@". That covers a "<" at a value's end, before a blank, or before "@". But a "<" that only becomes the last character because of this cut is not covered, and it can meet the next field's "@". So when the cut value ends in "<", I replace that character with "&". A single character keeps the field at its fixed size, which "&lt;" could not do. The rest of the value stays as typed.

ReserveWorkFile already creates the file exclusively under an eight-character name. I make it refuse to open through a symbolic link and give it mode 0600. I also update its comment to say so. The header pulls in work_folders.hpp, probably for declarations that take the private folders, which still needs a look.

Tests should pin down three things:
- a value whose cut lands on "<" comes out ending in "&";
- a value that is not cut keeps its "<";
- a reserved file has mode 0600, and a symbolic link planted at the chosen name is not followed.